The serial link to the stage controller gets closed when nothing is wrong. If a command reads a report first and the port's own read notice then finds nothing, the port calls it an error, and every later command fails. Only a line that really hung up or failed should end the link.

Right now handlePortError treats any error the port reports, once no link error is recorded, as a lost link. It stores errorString in m_linkError and queues closeLostLink, after which every command fails as on a time-out. The case that trips this is a report the event loop saw arrive, which a blocking command run from a queued call in the same turn takes first. The port's read notice then finds nothing. It reports a read error named after whatever errno the thread left behind, such as "Unknown error" or ENOENT. When that errno was EAGAIN, it reports a resource error instead, and that stops its read notices. The error kind cannot be trusted, so I would rather ask the line itself. A zero-timeout poll on the handle, retried on EINTR, tells me whether it shows POLLHUP, POLLERR or POLLNVAL.

If the line is up, I log the error, clear it, and keep listening. Re-setting the read buffer size should probably restart the read notices that a resource error turned off, but I still need to check that in QSerialPort. The class comment has to say that a read or write error on a line that is up does not lose the link. A test should pin down all three errno cases: the report is still handled, the link stays open, and a later move is heard and reaches position 300.